When a level is saved, the editor says nothing if an image the canvas shows has been replaced, removed or moved on disk since it was read. The level keeps the image's name, and that name may now lead to a different picture or to nothing. The user only finds out when they reopen the level. The save should warn and name each loose image whose file no longer holds what was shown, so the user can react before the mismatch spreads. An image rewritten with the same bytes should not be reported.

Today writeLevel reports a few problems through warn(): for example, how many image or sheet paths were rewritten to be found from the new folder. It has no idea whether the files behind the shown sprites still match what was read. The cause is in PixmapCache. It remembers, per key, only the path each image came from, so it can tell when a key points to another file but not when the same file has changed. Once the cache records a state and a digest at read time and offers changedOnDisk(key), this file can ask about each shown image.

I'll add a helper next to droppedGradients that walks the canvas scene. It keeps only GraphicItemType items that have no spriteSheet() and a non-empty pixmapKey(), since sheet frames are not read as loose files. It collects the keys in a std::set, so each image is named once and the list comes out sorted. It then keeps those for which changedOnDisk is true. I use the key rather than a resolved path because the key is the name the level writes, and that name is what now reaches something else. The warning has one singular wording and one plural wording, and lists the names joined by commas. It goes after the rewritten-paths warning, so both can show in one message.

Tests should cover a file replaced, removed and moved, each named in the message. They should also cover a file rewritten with the same bytes, which must not be named, and two changes where one goes through a linked folder with "..". Finally, the warning should keep appearing on each save until the level is reloaded.